The IFO library wrapper can list a program chain's cells but cannot say which cells begin chapters. Chapters should follow the programs that the disc's part-of-title table names, so a chapter can span several cells. The chapter view needs this to group cells correctly, including on pressed discs where one chapter covers two cells.

TIfoLibrary today offers the cells of a chain, each with its sectors, seconds and an other_angle flag. It has nothing that tells where chapters start, so the chapter view probably treats cells as chapters. The ifoinfo layer now exposes ifoGetPGCIChapters, which fills a caller's buffer with the first cell of each chapter, one entry per cell at most. I want a ChapterCells(handle, i, count) override that wraps it and takes count as the chain's cell count.

I size the buffer from count and return empty when count is not positive. I don't fully trust the returned number or the values, so I use at most min(n, count) entries. I keep only indices in [0, count) that rise strictly, which drops negatives, duplicates and falling entries. std::min needs <algorithm>. A test should check a two-cell chapter giving {0, 2}, a plain disc giving one chapter per cell, and a damaged program map that still yields an increasing, in-range list.